Student-supplied names can still fool the reader. When feedback is packed into a zip, a path part may keep zero-width characters, bidirectional marks, odd spaces or UTF-8-encoded C1 controls, so two different names can look the same or one can pass for another. In a feedback file, a newline inside a student's name or a finding starts a line of its own, so it can look like grader output. Some error messages and folder names also reach the terminal raw. All of these should show only what they really contain, the same way everywhere.

The text helpers file already knows which characters hide or pass for others. Its anonymous namespace holds the range table of C1 controls, no-break and other spaces, zero-width and directional marks, Hangul fillers, variation selectors and tags, along with a UTF-8 decoder and a lookup against that table. Everything there is private to the file, so code that builds zip paths has to decode names itself. Today it does that with libunistring's u8_mblen. That call only tells well-formed input from malformed input. Any valid sequence passes through, including a zero-width space or a C1 control written as two bytes, even though the comment on safePart says nothing a terminal would act on gets through.

I want one decoder and one table for both jobs. So I take decodeUtf8 and isInvisible out of the anonymous namespace and declare them in the header, moving the comment on decodeUtf8 there and adding one for isInvisible. The Range struct, the table and namesUtf8 stay private. I move them above the point where the namespace closes, so the namespace now ends just before decodeUtf8, and the two exported functions sit after it. isContinuation stays inside. Keeping u8_mblen and adding a second, smaller list near safePart would be simpler to write, but the two lists would drift apart, and a name shown on screen would then be judged by different rules than the same name written into the zip. Once safePart stops using u8_mblen, that file no longer needs unistr.h. It still includes unicase.h, so the library is probably still needed.

In safePart I take ASCII bytes as single characters without decoding them. Their code point is the byte itself, and isInvisible returns false for all of them because the table starts at 0x80. The existing checks for control bytes, DEL and the characters Windows refuses still handle ASCII. For anything else, decodeUtf8 returns a length and a code point. A length of 0 means the input is malformed: I write one '_' and move on by one byte, as before. A well-formed sequence that isInvisible flags becomes one '_' for the whole sequence, not one per byte. Since length is now a size_t, the casts go away. The handling of an empty result, "." and ".." does not change.

The feedback text has a separate problem. It is built in full and only then passed through visibleLines, which probably keeps real newlines so the report still reads as lines. A newline in a student's name or in a finding therefore breaks the layout. Instead I pass the name and each finding through visibleText on their own, and each score line through visibleLines as it is added. The per-test reports keep their visibleLines treatment. I move the comment up and note the newline point in it.

While doing this, I also run the planDownload error and the unwrapped folder name through visibleText with options.utf8 in the class loading code. Both come from the archive, and the nearby notices already do the same.

For tests: a path part holding U+200B, U+00A0, U+202E or U+0085 should come out with a single '_' for each. A lone 0xFF byte should become '_'. Ordinary accented letters should stay as they are, and ".", ".." and the empty result should keep their current forms. feedbackText with a newline in the student name should produce no extra line. isInvisible should be checked at the edges of a few ranges, for example 0x2000 and 0x200F, plus 0x2010 just outside.